Opening a 3DS, OBJ or DAE model from the command line only shows a message that importing is not available in this version, then gives an empty scene. Model files should be imported into the scene instead. A failed import should leave the scene unchanged and tell the user why.

Right now openFileByExtension sends MRX to openSceneFile. For 3DS, OBJ and DAE it only builds a kind string and reports "opening … import files is not available in this version", then calls startNewScene. Nothing tells the caller whether anything opened, because both functions return void. The command line is the only caller today, but the open dialog and the file panel will go through the same path. So I make openFileByExtension and openSceneFile return bool and add importModel, which puts the model's objects into the current scene. I use modelFormatOf for the format check rather than keep a second extension list.

A model named at start-up needs a fresh scene to land in. startNewScene always shows the file panel, though. I split out beginNewScene, which sets the new scene's path, the title and the cleared camera target without the panel, and startNewScene calls it. handleCommandLineFile then shows the panel only if the import fails. Tests should check that a model import adds objects, that a failed import leaves the scene as it was and returns false, and that TUT still gets its own message.